During a network game, the player can give commands while a salvo is still being played out shot by shot: start a new game, lay out the fleet at random, and begin a battle against the computer. Today the rest of the old network salvo may keep running against whatever game is current. It can then mark cells, spend shots or end a salvo in the new battle. The interrupted salvo should leave the new game exactly as it began. It should also end the network game cleanly, counted as left, without touching that game's state any further.

At present, PlayNetworkSalvo takes the network::Match by reference. It hands SettleSalvo a lambda that calls match.Settle(now, slot), and afterwards it calls match.NextSalvo. The presenter only paints events. Playing a salvo gives the message loop a turn, for example while the drop sound plays, so the player's queued IDM_NEW, ID_PLACE_RANDOM and ID_START commands can run in the middle of a salvo. They end the network game, destroy the match, and build a fresh Game in Firing. Nothing tells the still-running salvo that its game is gone. It settles its remaining shots into the new game, or into a match that no longer exists.

I plan to pass the match as a std::weak_ptr. NetworkPresenter's SameGame override reports false once the weak pointer expires, which lets SettleSalvo stop before settling another shot. The settle callback locks the pointer on each shot and takes the result from ReportOf. NextSalvo runs only if the match is still alive. An alternative is to check a game generation counter on its own, but the match's lifetime is the real owner of a network salvo, so tying the check to it also keeps the ended match untouched. Match settling changes its shape as well: the report is now a rules::Report, and the rules layer does the validation that SettleReported used to do. Callers of PlayNetworkSalvo have to hold the match in a shared_ptr, and that still needs checking.

One edge case is a shot already in flight when the commands run. The presenter has to catch this before the next settle, not just at the end of the salvo. Another is a network game that finishes normally: NextSalvo must not run in that case.

The test uses a fake audio device. On the first drop sound during Resolving in a network game, it posts the three commands and then plays the sound. It asserts that a salvo really was interrupted and that the network game ended with left equal to 1. It also asserts that the new game is in Firing with slot 0, five shots left, no salvos resolved, an empty salvo and untouched boards.